The middle status panel shows where the mouse is over the picture. Nothing checks that it keeps up as the pointer moves. Nothing checks that, during a left-button drag past the picture's edges, the reported position stops at the picture's width and height instead of running off. A regression test should hold both behaviours, including the selection size shown alongside during the drag.

The window tests already drive Image1 with synthetic mouse events through the Mouse helper and read labels by name, so a new WindowInput test fits there. I use a 64 by 48 picture. A plain move to (10, 7) with no button should put "X=10, Y=7" in StatusPanel2. Then I press at (5, 5) and drag to (90, 70), which lies beyond both edges. The panel should read "X=64, Y=48", held to the picture's size and not the raw point. StatusPanel3 should show the selection as "59 x 43", which is 64−5 by 48−5 and so confirms that the rectangle uses the held corner too. I release the button at the end so the selection is ended and no drag is left open.

In the same pass I tidy the document's header. ApplyTransparency, the floating-edge save, restore and free steps, DrawFloatingFrame, SaveUndo and CopySelectionToFloating move to the private section. Each leaves the floating image, frame or undo area half done, and only the whole public operations leave them sensible. Before moving them I still need to check that nothing outside the class calls them.